Saving a document whose folder the user may not write in fails today. This happens even when the file itself is writable, because a save needs to create a new temporary file beside the target. Such a file should be saved in place instead. If that in-place write fails, for example on a full disk, the file must still end up exactly as it was. The save should only be refused when the file cannot be opened for writing either. The atomic-file tests need to state this behaviour.

The table-driven atomic-file test has one case for a folder that takes no new file. It sets the folder to 0555 and, when running as root, forces the first Open to fail with EACCES. It expects the save to fail at AtomicStep::CreateTemp with ERROR_ACCESS_DENIED. That matches the current writer, which gives up as soon as it cannot create the temporary file. Once the writer falls back to rewriting an existing target in place, that case no longer holds. I keep the fallback inside the folder rather than putting a temporary file somewhere else, because a file made elsewhere still has to be moved into a folder the user cannot modify.

The chmod-plus-root setup moves into a small ReadOnlyFolder helper, since three cases now need it. The plain read-only-folder case now expects AtomicStep::None with ERROR_SUCCESS. A second case adds a failed Pwrite with ENOSPC and expects AtomicStep::Write with ERROR_DISK_FULL. Only the first pwrite fails, so the writes that put the old bytes back probably succeed. I give that case longer old content so that a short or skipped restore would show in the file left behind.

The third case keeps the original expectation, CreateTemp with ERROR_ACCESS_DENIED, for a target that cannot be written either. Its third Open fails with EACCES; I count that as probably the target's open for writing, after the temporary file and the read of the old bytes. The document-level test in the editor needs the same rethinking.